The game scene's pause and continue menus keep their own integer row, which wraps on up and down keys, makes no cursor sound, and sits apart from the cursor the other menu scenes share. The cursor is drawn from that row. Worse, leaving play for the title writes the pause or continue row into the title choice, so the title menu reopens on an unrelated item. The in-game menus should move and sound like every other menu. On returning to the title, its cursor should sit on the item that started the play.

Today cGameScene holds a placeholder field, m_nMenuRow, for its pause and continue menus. MoveMenuRow reads the vertical direction from InputList[0] and steps the row with modular wrap over `rows`. It also forces any out-of-range value back to 0. PauseMenu and ContinueMenu switch on that row, and both draw the cursor at the menu's x and at y plus 16 times the row. LeaveTo copies m_nMenuRow into SceneMgr.m_nTitleChoice before heading out. So choosing "back to the map" on the continue menu, which is row 1, leaves the title choice at 1 whatever mode the player had actually started from. The comments mark all of this as waiting on the menu cursor, and that cursor now exists as the shared MenuCursor global.

I want the game scene to drop its own row and use MenuCursor like the other menus. MoveMenuRow becomes MoveMenuCursor, which takes the menu's ScenePoint along with the row count. It calls MenuCursor.Move with the input, the menu origin, a 16-pixel row step, one column and `rows` rows. Then PlayCursorSe(input, 2, 0) gives it the same sound the other menus make. The cursor keeps its own on-screen position, so drawing reads MenuCursor.Current()->nX and nY instead of working out y from a row. That keeps the picture and the selection from drifting apart. Each menu still sets the starting row directly on its first step: 1 ("resume") for pause and 0 for continue. Both switches now read MenuCursor.Current()->nRow.

I am leaving m_nMenuRow out entirely rather than keeping it synced with the cursor, because two copies of the selection invite mismatch. The title-choice bug is a different matter. LeaveTo should stop writing the title choice and instead put the title menu's cursor row back on SceneMgr.m_nTitleChoice, which is the item that began the play. The after-clear return path to the title in the scene chooser needs the same single line where its placeholder comment sits. Enter resets the cursor in place of zeroing the row. SetStage, cMenuSceneBase::EnterCommon and ResetSceneGlobals also gain resets, so no stale menu state survives across scenes or tests.

The edge cases are the differing row counts. The pause menu has 3 rows with retry and 2 without, and the two-row menu stands where the three-row one would, which MenuLeft already handles for x. Whether MenuCursor.Move wraps the same way the old modular code did, and how it clamps a row that is already out of range, still needs a look in menu_cursor. The existing test pressing up twice from "resume" expects to land on the last row, and that only holds if Move wraps. I also need to check that MenuCursor.Current() is valid right after Reset, because these menus dereference it on their first frame. The ScenePoint passed in has to be the menu position after its x has been updated for that frame, so I call MoveMenuCursor after setting PauseMenuPos.x and ContinueMenuPos.x.

The header loses the field and changes the declaration and its comment. Every file that touches MenuCursor needs the menu_cursor include. While adding it I also put the stage_end include back into sorted order.

The tests should read MenuCursor.Current()->nRow where they read m_nMenuRow. The row-count test should also check that nY equals PauseMenuPos.y plus 16 times the last row, which proves the drawn position follows the row. The leave tests should preset m_nTitleChoice, to TITLE_FREE for pause and TITLE_NEWGAME for continue. They should then expect the choice unchanged after leaving and the cursor row equal to it, which pins the bug fix down.